The music-fade test in the engine sound tests is flaky on busy machines. It plays music, changes the volume or the track, sleeps a fixed number of milliseconds, and then reads what the disk audio driver has written to a raw file. The disk driver writes at its own pace, so under load the file can hold far less sound than the test expects, and the window checks fail or read the wrong stretch. The test should wait until the device has actually received the intended amount of sound, and should still finish if that never happens.

Today the test opens the player on a disk device that writes to `device.raw`. After each `PlayMusic` call, and after `SetMasterVolume`, it calls `SDL_Delay` for 300 or 200 ms and then reads the file with `Captured`. The level analysis then looks at windows of `2 * SoundPlayer::kFrequency / 100` samples, and at the end it takes the last window of `after`. All of this assumes wall-clock time maps to samples written. The disk driver does not follow the clock reliably. On a loaded machine it falls behind, so the file can be shorter than expected and a fade can land in the wrong place. In the worst case `after` is shorter than one window, and then `after.size() - window` underflows.

I'd rather wait on the output than on time. I'll add a helper, `AwaitSound(file, milliseconds)`, that converts the duration into a sample count. The `* 2` in the conversion treats the interleaved samples as stereo, the same assumption the window size makes. The helper reads the current file length, adds that count, and polls `Captured` every 5 ms until the file is at least that long. It has a 10 s cap so a stalled driver can't hang the suite. Making the sleeps longer would only shift the flakiness and slow every run. Counting samples ties each phase directly to the sound the device has been given, which is what the assertions care about.

There is one edge case. The first call to `Captured` can run before the driver has written anything, so the file may be empty. With an empty vector, `data()` may be null, and passing null to `memcpy` is not allowed even when the size is zero. So `Captured` needs to skip the copy when there are no samples. I'll also keep the device path in a local `device` variable so the open call, the waits and the reads all name the same file.

The test should still check the same things: the volume drops when it changes, the switch between tracks fades, and the master volume scales the final peak. The only difference is that each phase is now measured after a known amount of audio has been written, not after a guessed delay.